The Video CD burn job checks too little, and it checks too late. It does not confirm that the chosen files are MPEG-1 system streams. For a multi-file list it only reads the file sizes once a disc is already in the drive. It sizes the disc from the drive's reported capacity minus a fixed reserve, which wastes space and is not reliable. A DVD, or a recorder that cannot write CDs, is only noticed after writes fail. Unusable files and unsuitable discs should be refused up front, with a clear reason for each, and each disc should be filled as far as it can hold.

Today the job opens the files before the disc check only when there is exactly one. It takes that file's size and refuses it if it is 4 GB or more. A list of several files is measured later, inside the per-disc routine, by LayFiles, after the disc has been checked. Nothing looks at the contents of any file, so a stream that is not MPEG-1 goes to the drive as though it were. The room on the disc comes from DiscCapacity minus kReservedSectors, which is 20000 sectors. Spanning also skips any remainder under kSmallestRemainder bytes and tells the user it was left off. Both constants are guesses standing in for a real count of the disc's free space.

I want every file checked before the drive is opened. I will open each one, take its size, and read its first vcd::kMpegCheckBytes bytes. Then I pass those bytes to vcd::ClassifyMpegStream. Each failure is collected with the file's name and the reason, so a single message lists every problem at once instead of stopping at the first. Unreadable files take priority and end the job as SourceUnreadable. The message uses the system's error text when there is one, otherwise "not a regular file" or "could not be read". Files that are too large or are not an MPEG-1 system stream end it as SourcesRefused. When the list has one file, it is opened into single_ so that handle stays open for the burn; other files use a local handle. sizes_ is filled here, so the one-file total and the later LayTracks call both use it, and LayFiles can go. A short read is fine, because the classifier gets only the bytes actually read.

For the disc itself I switch to TrackFreeBlocks on the first track, as the audio job is also being changed to do. That number also lets BurnSequence::TakesCdTracks refuse a DVD, or a recorder that cannot write CDs, with kNotACd before anything is written. Checking the drive profile would be another way, but the free blocks are already at hand. The room then comes from vcd::DataRoom, which I expect subtracts the actual track-1, gap and run-out overhead instead of a flat reserve. That lets a disc fill to its last block and makes the small-remainder rule unnecessary, so I drop it and let spanning ask for another disc whenever bytes are left. For multiple files I also compare vcd::BlocksUsed against the free blocks and stop with DoesNotFit, which was never checked before. TrackStart(1) moves after the table is laid out, so the cheap refusals come first.

Some edge cases matter. A 4 GB file is measured but not classified, since its refusal is already certain. Its size still goes into sizes_, which does no harm because the job stops before that list is used. The "room <= 0" message now reports the free blocks rather than the capacity. Because the sources are checked before burn_.Open, a missing drive is reported only when every file is fine.

Other code has to follow. The test helpers must write files that really start with MPEG-1 packs; pattern files would now be refused. The failure expectations change as well. The 4 GB wording becomes "cannot go on a Video CD: it is 4 GB or larger". The fault injections move to READTRACKINFORMATION, where the first call gives the free blocks and a later one gives the track start. The spanning unit test should be rebuilt around a 21-minute disc with 94,349 free blocks.

The tests should check that the DVD recorder is refused as DiscNotWritable with kNotACd. Two files that overflow a 21-minute disc should give DoesNotFit. A non-MPEG file should be named with its reason. Spanned discs should be filled to their last block without exceeding it.